The property dialogs cannot yet serve a text-like entity properly. A dialog can show only one colour button, the one tied to the entity's pen colour. It has no way to offer a choice of installed font face for the entity it edits. The only font list works on the global text font, so picking a face for one entity would change the drawing-wide default. Editing a text entity's properties needs its own face picker that starts on the entity's current face. It also needs extra colour swatches and a consistent fixed-pitch Japanese face for the preview sketches.

Today CPropertyDialog::MakeColorButton builds the button inline, stores it in m_colorButton and wires it to OnColorButton. PaintColorButton paints only that member from red, green and blue. The font side lives in CFontNameList: Fill always matches against the global TextFontName, and Choose writes the chosen name back into TextFontName. Neither piece can be reused. A second swatch would duplicate the button setup and the pixmap painting. A per-entity face would push every choice into the global default.

So I am splitting the button creation into a swatch maker that leaves the click to the caller. MakeColorButton keeps its behaviour on top of it. The painting becomes a static routine that takes any button and a COLORREF, and PaintColorButton still records m_buttonColour before delegating. For fonts I give CFontNameList a Fill overload that takes the face to match and a Name accessor cut to 47 bytes. The dialog then holds its own m_fontNames. The font list binds to a caller-owned std::string by reference, so that string must outlive the dialog. The load fills the list only the first time, while it is empty. Later loads only re-match. A QSignalBlocker keeps the load from writing face back, and a position past the list's count selects nothing. I also make NumberRow public, probably so code outside the class can describe rows. I add a helper for the sketch face, "ＭＳゴシック", with charset 128 and pitch 1.

Tests should pin down several things. The list preselects the last name that begins with face, ignoring blanks, and falls back to 0 when none does. A user choice changes face but leaves TextFontName alone. A second exchange load does not refill or duplicate items. The painted icon carries the given colour's components. The font helper returns the stated height, width, charset and pitch. The existing colour button must still open the colour dialog and repaint.